A saturation-by-pressure call (SATP) at a pressure above the equation's own critical pressure wastes many evaluations of the equation before failing. This happens for blends on one equation, such as air, R407C and R410A, where that pressure is below the stated critical pressure. It should report "did not converge" (error 144) at once, because every pressure flash in that range pays this cost.

Right now solve() tries Newton's method first. Then it runs the temperature iteration, and then the secant and bracketed searches along SATT. Only after all of those fail does it call fail(144, …). For a pseudo-pure blend the stated Pc can lie above the equation's own critical point. A pressure between the two has no saturation state, yet every search still runs to exhaustion, which costs some 1e5 evaluations. I'll ask the expansions module for the equation's own critical point. It should be computed once per curve with FNCRPT and cached, and accepted only when it lies above the top of the expansions. If P exceeds pce·(1+1e-7), solve() returns at once through a small no_convergence() helper. That helper holds the existing fail/144 tail, so both exits give the same message and the same P > 0.9999·Pc handling.

The small tolerance keeps pressures right at the own critical point on the normal path. Without expansions, or when the point isn't found, the lookup returns false and nothing changes. A test should check air, R407C and R410A at pressures in that gap for both kph values. It should expect ierr 144 and fewer than 1000 evaluations.